Reading a regular file can still bring the program down. A file under the size limit is read into memory. If the system refuses that memory, the exception escapes and ends the program instead of coming back as an ordinary read failure. The current "too large" message is also unhelpful because it gives the file's size but not the limit it exceeded, so users can't tell how far over they are. I want memory exhaustion reported as a normal read failure with the file's size. I also want the too-large message to state the limit as well, for example in the message about the settings file.

Right now read_regular fstats the open descriptor and refuses anything that is not a regular file. If the whole file is wanted and st_size exceeds the limit, it returns too_large. Otherwise it reads in 64 KiB chunks, appending to a std::string until it has `wanted` bytes, which is limit + 1 when the whole file is wanted so that growth during the read shows up. Each append can allocate. With a large limit, such as 1 GB, and a file of a few hundred MB, std::bad_alloc can propagate out of the function. The header promises that a read cannot run out of memory, but that only holds as far as the size check goes.

I'll wrap the reservation and the read loop in a try and catch std::bad_alloc there. The catch returns a ReadFailure with the message "not enough memory to read it (N MB)" and sets a new no_memory flag. I'll also add a cannot_hold() helper so callers can treat "too large" and "no memory" the same way. I'll reserve min(size, wanted) up front. That way the one large allocation happens once, inside the try, and the failure is reported straight away instead of partway through the copy. It also avoids repeated regrowth. Putting the try around the whole reading part is simpler than guarding each append. The early returns for read errors inside the try still behave as before.

The rounding-up of megabytes moves into a small megabytes_of helper. too_large now captures `limit` so it can report both numbers: "the file is too large (N MB; the limit is L MB)". It also fills a new limit_megabytes field. Rounding the limit up means a 3-byte limit reads as "1 MB". That is odd but consistent with how the size is reported. The header comment has to describe the new message and fields, and the config loader's qel.toml message should quote the limit too. Other callers that check only too_large probably need a look to see whether they should use cannot_hold().

The existing tests' expected strings change to include the limit, for example 4 MB against a 3 MB limit for the sparse file. The new test should create a sparse 600 MB file and lower RLIMIT_AS to the current footprint plus 256 MB. It then reads with a 1 GB limit, restores the rlimit, and expects the exact "not enough memory to read it (600 MB)" message with cannot_hold() true.